The shared-forms library offers no way for the host program to open the event log viewer. Callers need to be able to show the log for the main database, optionally letting the user delete the rows shown, without building that form themselves.

The public header of libzrforms.so already exports C-linkage entry points such as QDLLLOG_EUREKASET and QDLLBFILE_LF. None of them opens a log view. I'll add QDLLLog1View next to them. It takes the host's main-database handle as a uint32_t, a ZrLogViewRecord describing what to show, and a uint8_t allowDelete that follows the same non-zero-means-yes convention as showLevel. It returns nothing, because the viewer is modal-style with no result to report. The record type belongs in its own header, zrforms_log1view.h, which this header includes. That keeps the struct layout in one place that both the library and the host compile against, instead of each side redefining it.

On the host side, the program object probably gains a ProgramLogHost member to hold whatever the viewer calls back into. That part, and the library implementation itself, still need writing and checking. One thing I still need to check is whether zrforms_log1view.h is plain C, since it is included before the extern "C" block. A test should confirm the exported symbol resolves with C linkage, that ZrLogViewRecord is passed by value without layout mismatch, and that zero and non-zero allowDelete both behave as documented.